A fetch's maxTime option does not bound the whole request today. A server that trickles a body slowly can keep the request going far past maxTime, because every wait is timed only by its own window. Each request should fail with a timeout once maxTime has passed, counting from connecting to the end of the body, whatever stage it is in.

Right now ReceiveDeadline gives each read only what is left of its own window. That window is fixed for the head, and for the body it reopens after every kMinBodyProgress bytes. A body that trickles in small chunks can therefore go on as long as it likes. Connect, TLS handshake and write waits are also each timed by their own setting and nothing else. I'll give ReceiveDeadline an absolute cap, m_last, which defaults to time_point::max(). Read uses the earlier of m_end and m_last, so the existing window logic doesn't change. Clock moves to public so that Request can hold a time_point of the same type.

On the Request side, Send sets m_lastMoment to now plus the connection's maxTime, but only when maxTime is nonzero, and caps the deadline with it. A small Within helper clamps each connect, StartTls and Write timeout to what is left, giving 0 once the bound has passed. Connection needs a maxTime setting and a setter. The test should trickle a 1000-byte body under a short maxTime, then expect a Timeout failure well before the body would have finished.